Windowed controls currently have no way for application code to react to the keyboard. Keys that reach a control's window go straight to the default handling, so a form author cannot see a key, change it or stop it. There is also no way to move the keyboard focus to a control, ask whether it has the focus, or check whether it can take it. I want key-down, key-up and character events that can be set in a form, where setting the key to zero swallows it, plus focus queries on windowed controls, so that forms can react to typing like the Delphi VCL allows.

Today TWinControl::WndProc has no special handling for keyboard messages. WM_KEYDOWN, WM_KEYUP, their SYS variants and WM_CHAR fall through to the generic path and end up at DefaultHandler. Nothing calls user code on the way. The published property table holds only TabOrder and TabStop, so there is also nothing that a form stream could bind. The key check in the test helper control already shows that CN_BASE+WM_KEYDOWN is offered to the control first. Whatever passes that check arrives here as a plain WM_KEYDOWN, and that is the right place to raise events.

I'm following the VCL shape. There are protected virtuals KeyDown, KeyUp and KeyPress, and their defaults fire OnKeyDown, OnKeyUp and OnKeyPress. Descendants override the virtual, and users set the event. The key goes by reference. After the call, a zero key means a handler swallowed it and I return without default handling. Otherwise I write the possibly changed key back into m.WParam and call DefaultHandler. I build the shift state with GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, because the key messages don't carry it. Key-down and SYS key-down go to KeyDown, and the rest go to KeyUp. For WM_CHAR the value is a char. When I write it back I have to go through unsigned char, or characters above 127 would sign-extend into a huge WPARAM. Mouse state is not needed here. The three events go into Published so that forms can bind them by name.

For focus, SetFocus calls ::SetFocus on Handle(), but only when CanFocus holds. CanFocus walks up the Parent chain and fails if any control on the way is invisible or disabled, since Windows would refuse focus there anyway. Focused compares ::GetFocus with FHandle. It checks FHandle first so that it never creates a window just to answer a question. The header needs the TKeyEvent and TKeyPressEvent types, with WORD& and char& parameters.

A test should focus a control, then press a key that the check accepts and one that it rejects. Only the rejected one should reach the window proc's WM_KEYDOWN. Focused() should then be true. An OnKeyDown handler that zeroes the key should see VK_F12 exactly once, and the key should be swallowed.